The app knows only one ring, built with no connection to the app, scanner or channel. Users with several paired devices need the app to track them all. It should restore them from storage, treat stored devices as paired, and expose the active device to QML as "ring".

Today AppCore owns a single vaxon::Ring built with no arguments. currentRing() just returns that object, and the QML "ring" context property is set once and never revisited. Nothing keeps a list of known devices, so having more than one is impossible. I want AppCore to own a device registry next to m_scanner and m_channel, with a deviceManager() accessor. It gets created after the scanner and channel and is reset before them in the destructor, so it never outlives what it references. I declare the member right after m_channel to match that lifetime, which matters because the Ring it may hand out depends on the same objects. The primary ring stays, now built from the app, scanner and channel, as a fallback for when no device is active.

The edge cases are these. When stored devices exist but the app isn't marked paired, the pair state should be set to Paired. The "ring" property has to follow activeDeviceChanged, so QML never holds a stale pointer. The logger stays tied to the ring of this run and is reached through a weak_ptr with a queued connection, so a late signal can't reach a destroyed logger. Tests should check three things: currentRing() falls back to the primary ring, restoring devices from storage sets the pair state, and the context property updates when the active device changes.